On the curve pages, long texts in the header table make its upper rows taller. The fixed-height chart frames below them are then pushed down until the table runs into the sign-off line, or past the bottom margin when there is no sign-off. The frames should give up just enough height for the table to end above that line, but never shrink below their own text.

Separately, a word a little wider than its cell should stay whole. It may reach partly into the cell's padding and be painted exactly where it was measured, never across the cell line.

Today a table's rows keep the heights they are given, or grow to fit their text, and nothing lets the rows further down give some of that back. On a curve page the first rows hold header texts of any length, and from row 3 on the rows are frames whose heights the caller sets (such as `10500 - 6 * *T - 6 * *B`). Each extra text line in the header adds to the table's total height, so the frames end lower. The sign-off boxes sit at fixed page coordinates, 14500 on the full page and 14200 on the reduced one, so the table overlaps them or spills onto another page.

I want a table-level request: rows from a given row to the last shrink so the table ends at a given page y. I will store it in `ReportTable` as `fitFromRow` and `fitBottom`, with 0 meaning no such rows. The setter, `setTableFitAbove`, sits beside `setTableHeaderRows` and `setTableKeepWithNext`, because it is another piece of table placement the caller states before `endTable`. Each row has two floors. It never goes below the height its text needs, and never below a tenth of its set height, so a frame cannot collapse to a sliver. If the floors stop the table short of `fitBottom`, it simply ends lower. The request only applies when the table starts on the current page. On a continuation page the target y means nothing, and shrinking there would only distort the rows.

The alternative would be to make the curve code measure the header texts and compute frame heights itself. That duplicates layout knowledge the document already has, and it would drift from what is really painted. The curve code only needs to name the bottom. That is the sign-off top minus the gap kept above it, or the page height minus the bottom margin when sign-off is off. Giving the sign-off tops names keeps the boxes and the fit target from disagreeing.

The cell text rule needs a matching change in measuring and painting. Now a word is allowed slack before breaking, and in a cell that slack was the whole padding. A word between the inner width and that limit stayed whole, but nothing recorded it, so painting probably laid it out in the inner rect and let it run toward or onto the cell line. I will tighten the slack to half the padding and report the case. `wrappedHeight` and the public `textHeight` gain a `reaches` flag, set when the wrapped width exceeds the line but stays within the slack, while `broken` keeps its meaning.

The remembered set `brokenTexts_` becomes a map, `unusualTexts_`, from the same font/width/text key to a `TextFit` of Wrapped, Reaches or Broken. `breaksWords` becomes `fitOf`, and painting uses its answer to widen the text rect on the side the alignment grows toward, or both sides when centred, by at most the reach. The map is only written while measuring and only read while painting, so pages can still paint on several threads. Every caller of the five-argument `textHeight` needs the new argument, and the file's header comment and example have to describe both rules.

Tests should pin down three things. A curve page whose header texts wrap to several lines still ends its table at or above the sign-off gap, or above the bottom margin without a sign-off. A frame row never goes below its text height or a tenth of its set height. In a cell, a word slightly wider than the inner width stays whole and is painted within the reach, while a word wider than width plus reach breaks in both measure and paint.